The pedigree simulator's period column can only hold a birth year, or the first year of a block of years set with --period-years. Some downstream tools want a full birth date in YYYYMMDD form, and today there is no way to produce one. I'd like a switch, --period-dates, that writes birth dates in that column instead. Apart from that column it should give exactly the same pedigree as a run without the switch. Births should be spread evenly over the days of each year, and leap years should be respected, so the dates look realistic and stay valid.

Right now `period_code(int year)` returns `o_.first_year + year / o_.period_years * o_.period_years`. The period column is therefore a year or the first year of a block, and it depends on nothing but the year index. The per-year loop in `Simulator` writes births in `kRounds` rounds across the populations. It calls `birth(out, year, p, sire_chance[p], quotas[p] - written[p])` and adds whatever it returns to `written[p]`. Nothing records where in the year a birth falls, so there is no position available to turn into a date.

I need a day-of-year value that `period_code` can read without changing the signatures of `birth` or the other functions that call `period_code`. A member `day_`, set just before each call to `birth`, is the smallest way to do that. I compute it from how far the year has progressed. I add up `quotas` into `year_total` and keep a running `year_written` count. Then day_ is `year_written * days_in_year(year) / year_total`. Because `year_written` is always less than `year_total` while the loop runs, day_ stays below the number of days in the year. This spreads births evenly over all the populations together, not over each one separately, which matches the round-robin order of writing.

The other option is to draw a random day. I'm rejecting it because an extra draw from `rng_` would shift the random stream. The pedigree would then no longer match a run without the flag, and that match is the point of the switch. A deterministic day from the counts leaves `rng_` untouched. I should still check that `birth` itself draws nothing that depends on `period_dates`.

Converting the day to a date uses a table of month lengths. February gains a day when `leap` holds, and `leap` uses the Gregorian rule on `o_.first_year + year`. The result is `((Y*100 + month+1)*100 + day+1)`. Years run from 1000 to 9999, so the largest value is 99991231, which fits in an int. One thing to check is what happens when `year_total` is zero. If every quota for a year is zero, the while loop never runs, so there is no division by zero. There may be other places that call `period_code`, such as late lines in `pending_` or founder lines. Those will use whatever `day_` was set last, which is probably fine but still needs a look.

Parsing has to handle the flag before the "missing value" check, because the flag takes no value. It also needs to go into the usage text and the header comment, both of which should say that it replaces --period-years. Any other output that formats or validates the period column, such as a width assumption, probably needs a look as well.

Tests should pin several things. Output with and without --period-dates should be identical except in the period column. Every date should be valid, including 29 February appearing only in leap years, with 1900 not counted as leap and 2000 counted as leap. Dates should be non-decreasing within a year as lines are written. The first birth of each year should fall on 0101, and the last should be near 1231.